The main window has no "Правка" (Edit) menu. Users cannot reach undo and redo of the project, or copy a page's table, from the menu bar. An Edit menu is wanted between the file menu and "Справка" so these common actions are easy to find in the usual place.

Right now TForm1::CreateMainMenu builds the first menu, whose items end with N9 "В&ыход" on Ctrl+Q. It then adds N5 "&Справка" and its submenu N11 straight after. The class holds no pointer for an edit menu, so nothing can put undo, redo or copy there. I plan to add a QMenu* EditMenu member next to N5 and N11, and a private CreateEditMenu() declared beside CreateMainMenu and CreateReportItems. CreateMainMenu will call it just before N5 is created, so "Правка" falls in the conventional place before "Справка". Keeping the build in its own method keeps CreateMainMenu short and the edit items together. It also lets me wire the actions once the project's undo stack and the page tables are available.

The definition still needs writing. It has to create the menu and give it an object name the same way N5 gets one, then add undo and redo, then the table copy. Undo and redo should probably be enabled only when there is something to undo or redo. Copy probably depends on which page is active, and some pages may have no table. A test should confirm the menu order puts "Правка" before "Справка", and that undo, redo and copy act on the current project and page.